Saving an efficiency calibration only reports true or false, so when the save fails the user cannot tell why: a full disk, no permission, or a missing folder all look the same. The save should still leave any earlier file untouched on failure, and should also report the reason.

Today SaveEfficiencyCalibrationFile opens a QSaveFile and writes the encoded calibration. It cancels on a short write and otherwise returns whatever commit() gives. All that comes back is a bool, and the errorString is dropped. Every other writer in the project repeats the same open/write/cancel/commit steps by hand, and each does it with slightly different care. The peak list save is one, the text export is another, and CopyFileWhole already had to add its own flush check. So I am not adding a reason out-parameter here. I want this save to go through the shared WriteWholeFile helper and return its TWholeFileResult, which carries the success flag and a Reason.

The header comment should still promise that an older file survives a failure, and should add that the result gives the reason. QSaveFile no longer needs to be included in this file. Callers that treated the return value as a bool probably still compile, if TWholeFileResult tests as a bool. Even so, they need a look so they can show Reason to the user. A test should write a calibration and read it back unchanged. It should also aim a save at a path that cannot be written and check two things: the result is false with a non-empty Reason, and an existing file stays byte for byte the same.